When a stream is saved to a file, the new file is always created with mode 0666, so only the umask limits it. A stream saved from a private file such as 0400 can then end up readable by others. The saved file should get permissions that come from the source, so a private file's stream stays private.

Today AtomicFile::create makes its temporary file with openat using O_EXCL and O_NOFOLLOW and a fixed mode of 0666. The caller has no say in this. Whatever the file it saves came from, the result is as open as the umask allows. For a stream of a 0400 file, the saved copy should not come out world-readable. Fixing the mode afterwards with chmod would leave a window in which the file exists with the wider mode. So I'll pass the wanted permissions into create and give them to openat at creation time. I'll mask them with 0777 so that no setuid, setgid or sticky bits get through, and the umask still applies on top.

Every caller of create needs the new argument. The stream-save path should probably derive the value from the source file's mode. Other callers likely keep 0666, but each one still needs a look. A test should make a 0400 source file, save its Zone.Identifier stream, and check that the saved file is 0600. That is plausible because the user bit gets write added so the copy can be written. The test should also check that the source keeps its 0400 mode.